The stream header's comments do not describe several behaviours that callers depend on, so people guess. The header needs to state what a short Read does to the bytes it could not fill. It should say whether ReadFile accepts a directory, and whether OpenFile finds names case-insensitively. It should say what FileSize reports for a directory. It should also say how file names that are not valid UTF-8 survive the round trip through ToSystemPath and FromSystemPath. Without this, listed names may not open again and short reads look silent.

The header describes the contracts of TStream and the file functions, but several comments are thinner than what the file code does or needs to do. Read only says it returns the count read. The FileStream implementation zeroes the unread tail of the buffer and sets `failed`, and callers depend on that to spot truncated data. ReadFile's comment lists "nothing is found or it cannot be opened" and says nothing about directories. OpenFile says only "not created" and does not mention the case-insensitive lookup. FileSize mentions -1 for missing and nothing more.

I am writing the behaviour into the comments because callers read this header, not the implementation. ReadFile should return null for anything that is not a regular file. OpenFile should require an existing file and be found the same way as ReadFile, so that opening for update behaves like opening for reading. FileSize should give 0 for a directory, separate from -1 for missing. The path conversion is the subtle part. LoadDir hands back names from the system, and if a name holds bytes that are not valid UTF-8, converting it to String and back has to reproduce the same bytes, or the listed file cannot be opened. Mapping each bad byte to U+DC80..U+DCFF does that round trip. Any other lone surrogate has no byte meaning and becomes U+FFFD.

Tests should cover these points. A short Read should leave zeroes and set `failed`. ReadFile on a directory should give null. OpenFile should find a file whose name differs only in case. FileSize on a directory should be 0. A name containing a byte like 0xFF should list and reopen.